Creating or restoring a clean archive cannot be interrupted once it starts, and either job can run for a long time on a large home folder. If the user wants to stop a create, they should not be left with a half-made archive that shows up in the list as though it could be restored. If they stop a restore, the entries already put back should stay and no further entry should start. Separately, restoring an archive whose entries are all already in the home folder still unpacks the whole archive, only to skip every entry afterwards.

Today `create` runs through every profile source, copies each one with `copyProfileFolder` and builds the manifest. It then packs and writes the result. The only way out is to finish. `restore` works the same way: it unpacks a compressed archive to a temporary folder and then restores every manifest entry in turn. Nothing in either path asks whether the user wants to stop. Also, `restore` always unpacks before it learns, entry by entry, that something of that name is already in the home folder and so gets skipped.

I'll pass a `StopRequest` into both public methods and default it to empty so existing callers still compile. In `create` I check it in the loop condition over sources. I also pass it down to `copyProfileFolder`, because a single profile folder such as Documents can be huge. Checking only between folders would make the stop feel ignored. Inside the copier I have no cancellation hook, but there is already a per-child `options.skip` callback. Having that callback return true once a stop is asked makes the rest of the tree get skipped quickly. That leaves a partial copy, but it is thrown away anyway. This is simpler than threading cancellation into the copier itself.

After the loop, if a stop was asked, I remove the whole archive folder with `CleanArchiveCopier::removeTree`. An archive missing part of its profile is no use for restoring. I also must not let `listArchives` pick up a manifest that a later step might write. So I return early, before packing and before writing the manifest, with `stopped` set, `copiedFiles` at zero and the manifest's entries and total bytes cleared. The progress report ends with "Остановлено" so the UI isn't left showing the copy as running. One edge case: a stop that arrives during the last folder is still caught, because I check again after the loop rather than trusting the loop to have exited early.

For restore the rule is the opposite. Entries already restored are complete and useful, so they stay. I check the stop at the top of each iteration, set `stopped`, and break. The entry in progress finishes and the next one does not start. Breaking rather than returning still lets the cleanup of the temporary unpacked tree run.

For the unpacking waste, I add a public `entriesAlreadyAtHome` that stats each entry's safe relative path under `m_home`. It returns the names in manifest order, so the UI can probably also warn before a restore. If the manifest is non-empty and every entry is present, `restore` counts them all as skipped and finishes without unpacking. I keep the non-empty guard so an empty manifest still goes through the normal path. `RestoreResult` and `CleanArchiveCreateResult` both need a `stopped` field. AppState must pass its stop request through and report a stopped create differently. The header comments should state the contract.

Tests should pin down four things. A create stopped partway leaves no folder at `archiveURL`, reports zero copied files, and leaves `listArchives` empty. A restore stopped after the first check restores exactly one entry and returns `stopped`. `entriesAlreadyAtHome` lists the present entries. Finally, a restore where every entry is already at home succeeds even with `/bin/false` as the tar, which proves nothing was unpacked.